The table forms mishandle configuration files that are not ordinary files. If a folder, a named pipe, or a link to an endless device or to itself sits where a form expects its file, showing the form may treat it as missing, hang reading it, or half-load it. What we want is one error box that names the path once and explains the problem. The window should stay closed and the entry should be left untouched. Saving has a related gap. OK can write a file larger than the size every configuration file is held to, and the next showing would then refuse to read it. OK should refuse first, naming the file and the limit, and the old file should stay.

Today a form decides whether a table has a file with a check like FileExists, and I expect that answers false for a folder. In the sibling reader, Read_EDS_Config, a folder standing in for the PDO or SDO server file would then be taken as "never confirmed" and quietly listed as empty. A pipe, or a link to a device that never ends, could block the read or grow without limit. Moving those checks to PathExists means anything at the path gets handed to the loader, and the loader has to say what is wrong. Presumably Load_Configuration_File already rejects non-regular entries and enforces Configuration_File_Max_Bytes, but I still need to check that.

That creates a wording problem. Load currently catches the loader's exception and rewraps it with Text_Broken_File, adding the file name. If the loader's own message already names the file and the reason, the wrapped text names the file twice. So I drop the wrapper and let the loader's message through. In the contract tests I want to pin this down exactly: the error box text contains the path exactly once, not merely at least once.

The first new contract test runs through every file the form reads and every kind of odd entry. For each combination it clears the other files, types values into the disabled rows, puts the odd entry in place and shows the form. It then expects exactly one box with the Error icon naming the file once, a modal result of mrCancel, and all fields reset, so nothing half-read or previously typed survives. The entry must still be the same kind of thing afterwards, because the form must not delete or replace it. I clean up with QDir::removeRecursively for the folder case and QFile::remove for the rest. The self-link and the endless device are the cases most likely to hang if the loader follows the link or reads to the end, so they are the ones that really test the bound.

The second test covers writing. The limit a reader enforces must also hold for the writer, or OK can produce a file the next showing rejects. I could hard-code an expected file size, but the XML wrapping differs per form. Instead I measure it: set one cell to "x" and then "xx", and find which saved file grew by exactly one byte. From that I compute the text length that lands the file exactly on Configuration_File_Max_Bytes. This keeps the test form-agnostic.

At the bound, OK must show no box, set mrOk, and write a file whose size equals the bound. One character more must produce a single Error box naming the grown file once and containing the bound as a number. The result must stay mrNone, and every file's bytes must be unchanged, so the check has to happen before any write, not after a partial one. Finally, the next FormShow must read the at-bound file back without any box and restore the cell text. That proves the writer's limit and the reader's limit agree exactly.

For choosing a cell, I need a text column in a table whose row 1 is editable content. That means either a table with an enable column, since its disabled rows were just typed into, or a table with no key column. The test needs a few extra includes, such as QDir and std::map, for the cleanup and the size bookkeeping.